The plane's control-event handler is a stub: onControlEvent, onCustomKeyEvent and onCustomAxisEvent all return false, so single host events do nothing. Flight controls, brakes, selectors and systems never react, and there is no way to reload the control configuration without restarting. The handler should dispatch each event to the right topic and support a reload request. After a reload, no held trim input may be left stuck.

Right now EventsPlane::onControlEvent, onCustomKeyEvent and onCustomAxisEvent each return false, so every single host event is dropped. I want onControlEvent to take the id from uEventID, get the data via eventData, and try each topic handler in turn: flight controls, then brakes (which need the leftBrake_ and rightBrake_ state), then selectors, then systems. It stops at the first one that claims the event. I prefer this chain of small per-topic handlers over one large switch in the class, because each topic stays in its own unit and the base class only does dispatch. I also need a small readSimVar helper that looks up an AircraftVariable by name, units and index and returns its value, probably for use by those handlers.

The reload event is the edge case. When the id matches kReloadConfigEvent, I call reloadControlConfig with the axis and shortcut tables, the identity and the variables, and return true. The reload clears the shortcut keys' input group, so the release of a trim key held at that moment can never arrive. That is why I call releaseHeldControls on the state right after the reload. A test should check that a trim held across a reload is released, and that an unknown event id still returns false.